On a slow machine the game runs only a few ticks a second, so quick key presses often land in the same tick. Today the menus treat a tick as one press. Two Downs move the focus once, and Down-Down-Enter may choose the wrong item. Every press in a tick should act, in the order it was made. This should hold on the main menu, the game menu, the options and controls screens, and the spell screen. It also matters for clicks and for a Ctrl+F12 that is released before the tick reads it.

The controls screen shows the problem clearly. Its update asks keyDown(VK_UP) or keyDown(VK_DOWN) once per tick, then keyDown(VK_RETURN) or keyDown(VK_ESCAPE). So a tick holding two Downs moves the focus by one, and the order of Down versus Enter is lost. It also keeps a keyTaken flag so the arrows do nothing in a tick where a waiting box took a key. That blocks every later key of the tick too, even the Escape that should leave the screen. The other menu screens probably poll the same way, and they need a look.

The input queue already keeps the presses in order, with their modifiers, through getKeyPress and keyPressCount. So I want each screen to walk the presses of the tick one at a time and act on each. A key that a waiting box takes in its event handler is consumed there and counts for nothing on the screen. That replaces keyTaken. Polling a count per key would still lose the order between keys, so walking the presses is the better fit.

This file's test should cover the main menu, the game menu, the options screen and the controls screen. On each, I reach the screen one key per tick and then press several keys inside a single tick. The focus should land on the expected item, including wrapping past Quit when moving up. A tick of three Downs and Enter should open the options screen. The tests in the other files cover clicks, the spell screen and the Ctrl+F12 chord.